The pages of the main window currently reach back into the window through callbacks that are wired up when the program is assembled. The button page is handed a lambda that resets all skins. The sensitivity and colour pages each get a lambda that refreshes the DPI level display. The colour picker's callback does not say which page skin the colour was picked on. This wiring is fragile and hard to test. I want pages to tell their host what changed through a defined interface. The window logic should be a testable controller, and a picked colour should arrive together with the page it belongs to.

At the moment Program::CreatePages gives ButtonAssignmentPage a closure that calls window_->ResetAllSkins(). SensitivitySettingsPage and DpiColourPage each get a closure that calls window_->RefreshDpiLevelDisplay(). ColourPicker's callback takes only a TColor, and the program forwards it to colourPage_->OnColourPicked(colour). Inside the window class, PageHandler switches on an index to find each page's port. BuildPage is passed the skin file name separately. A page's OnClick receives only the skin and the element, so the page has no way to report back except through those captured closures.

I am turning the window into a controller that the pages can address directly. OnClick gets a PageHost& argument, and a page that changes the DPI level calls host.DpiLevelChanged(). Refresh takes the page's TSkin&. Each page's file and port move into one slot array in the controller, which replaces the switch and the separate skin array. The button page's file still depends on deviceType, choosing between the VX18 file and the ordinary one, so I set it in BuildMainWindow rather than in the constructor. I am not keeping the closures, because they make the pages depend on a window_ pointer that is assembled after them. They also hide the call from tests. The picker now passes the TSkin& it was placed on, so the colour page no longer has to remember which skin it belongs to.

In DeviceActions, ResetBatteryDisplay becomes MainWindowHidden, which names the event rather than one reaction to it. Every implementation has to follow: the program's device adapter, NoDevice, the Device struct in the Form1 version test, and the fake device in the controller tests. Every construction site of the window changes to MainWindowController, including the tests in this file, and the header include changes with it. The other page implementations' OnClick and Refresh signatures probably need updating too, and the rest of the project should be checked for them.

In this file's tests, the colour picker test should pin down that each pick arrives with the same page it was placed on, not just the colour. The battery chart and version-text tests only need to build with the renamed controller and the renamed device hook. In the controller tests, a fake page that calls DpiLevelChanged should show that the host reacts to it.